For a time sample, the running-averaged curves in the sample figures (abundance, mean grey, ESD, and the small and large particle curves) should be averaged over neighbouring images in time order, whatever order the images were written in the particle file. Particle files do not always list images chronologically. When they do not, the average should still span the ten images before and the nine after, cut at the ends of the sample. The black curve should stay as measured, image by image. Without that, time-series plots are wrong, and no test catches it.

The figure data for a sample is built by SampleFigureData::Compute from the sample's particle archive. For a time sample the subtitle already says "20 frames running averaged data". The existing figureData test checks only the texts. Nothing checks which images end up inside each window, or how the curves are sorted on their x axis. My worry is that the averaging, or the building of the per-image series, follows the order of lines in particules.csv rather than the image timestamps. If so, a file written out of order gives averages over images that are not neighbours in time, and the x values come out unsorted. I still need to look at the processing code to confirm where the order is set. Whatever the fix turns out to be, it needs a test that fails for any order other than time order.

So I am writing a synthetic time sample whose answer can be worked out by hand. It has 30 data images, more than the window of 20, so both cut ends and a full middle window occur. Their keys are written in the order k*7 mod 30. Because 7 and 30 share no factor, that visits every image once, and nowhere near sorted. Data image i holds i + 1 particles of grey 100 + i. Even images get 0.2 mm particles and odd images 0.4 mm ones, which makes the ESD curve alternate and puts each image wholly on the small or the large side. Any misplaced neighbour then shows up in the ESD, small and large curves, not just in abundance. Between the data images I place 25 black images, 30 seconds after each of the first 25 data images, each holding 2j + 1. The metadata gives Aa = 100·pi, exposure 1, an image volume of one litre and sampletype T. With those, 100 pixels give an ESD of 0.2 mm, and concentrations equal the raw counts.

The expected values come from a plain reference inside the test. For each i, I take the mean of the per-image values from max(0, i − 10) to min(n − 1, i + 9). That is ten back, nine ahead, and cut at both ends, so the first window covers only images 0 to 9. I also pin one number outright: the first smoothed grey value is 104.5, the mean of 100 to 109. That makes the window shape obvious to a reader without re-deriving it. The comparison is relative to within 1e-9, to allow for floating-point summation order. The x values are compared exactly with the image timestamps in seconds since the epoch, in time order.

I check total[0], total[2] and total[3], and reduced[2] and reduced[3], against the reference. The series name goes into the failure message, so a failure says which curve went wrong. The black curve, total[1], is compared with the raw 1, 3, 5 … 49. That pins down that black images are not smoothed and are not mixed into the data images. I also verify that the sample is not treated as a depth sample.

An alternative would be to sort the file before writing and test only the smoothing arithmetic. That would miss exactly the case at issue, so the file has to stay shuffled. I build the archive with VerifiedZip::Write in a temporary project directory, the same way a real sample is laid out under vindata.

The test needs std::max, std::min and std::accumulate, so it includes algorithm and numeric. I also register the new slot in the test class. Then I can see whether the current code fails the test, and fix the ordering in the processing where it fails.